When a rainfall point or polygon layer has a bad attribute line (too short, or F1/F2 not a finite number), the error only echoes the line. Users can't tell which attribute, object or GIS layer is at fault. The message should name the attribute, object number and layer.

Today rf_read_points and rf_read_polygons each call core::readList for name, F1 and F2 and check that the factors are finite. On failure they call failWithLine with the bare record. Both carry the same logic, and neither passes the gisID and objectNumber they already have to that failure. I'll move this into one shared function, readRainAttributes, in the region-layer unit next to forEachRegionLayer, so both readers report failures the same way. Building the context inside each caller would duplicate that logic.

The attribute index matters. A readList failure gives its own item through read.item. If the read succeeds, a non-finite F1 is item 2 and F2 is item 3. gis::gisAttributeLineFailure then prints the attribute, object and layer. The damage reader gets the same treatment. Tests should pin the new trailing line, for example a NaN F1 giving attribute 2 "F1" and a short line giving attribute 3 "F2".